Two benchmark builders each keep their own copy of the profile shape: the counts of sub-profiles, capabilities, constraints and properties, the property ids, and the "VSAN" namespace. One builds the native document types and the other builds the protobuf `peer::` messages. If one copy drifts from the other, the two benchmarks stop building equivalent documents and their numbers can no longer be compared. The wanted outcome is a single source for this shape that both builders share.

Right now this file defines kSubProfiles = 2, kCapabilities = 3, kConstraints = 4 and kProperties = 3 in its anonymous namespace, along with kPropertyIds. CapabilityOf also hard-codes the string "VSAN" as the capability namespace. The protobuf builder has its own identical set of definitions and the same literal in FillCapability. Nothing keeps the two copies in step. I plan to move the counts, the property ids and the namespace into a shared header that both files include. Each file then pulls those names in with a using-directive, so the existing loops and Reserve calls stay untouched. Passing the values as parameters would also remove the duplication, but it would change every builder signature for data that never varies.

The new header needs kCapabilityNamespace, since "VSAN" is a literal today. Each header constant must stay usable in a Reserve call and as an array bound. The header's definitions also must not collide with names left in either anonymous namespace, and the header still needs writing. A test should confirm that both builders produce documents with the same counts, the same property ids and the "VSAN" namespace.